When the game runs without a session bus, the single-instance lock lives in the runtime folder, or in a cache folder, even when that folder is not private to the user. A second copy can also fail silently. The game should tell the player in Turkish when it cannot keep a second copy from opening, when it cannot bring the running copy forward, and when it cannot pass a photo to the running copy.

Today the lock folder comes from QStandardPaths: the runtime location when XDG_RUNTIME_DIR is set, else the generic cache location. Nothing checks who owns that folder or what its mode is. İlkKopyaOl returns only a bool, so a copy that gave up can say why only through the yanıtsız_ flag. The startup side is moving to a private lock folder that accepts the runtime folder only when it is the user's own with mode 0700. Otherwise it uses a Mozeta-Tr folder under the cache, made 0700. When neither works, the folder name is empty. Alongside that, İlkKopyaOl is moving to a Durum result, so the caller can tell cases apart and needs player-facing words for each.

This table holds those words, so I am adding them under new codes. 3400 covers no private folder, meaning a second copy can't be blocked. 3410 and 3411 cover a running copy without a session bus, split by whether a photo was being passed. 3420 covers a path that isn't full. Which caller uses which code still needs checking against the startup code. The tests around the lock folder should fix the folder choices: a private runtime folder, an open one, one owned by another user, relative paths, and a symlinked or too-open cache folder giving an empty result.